Streaming session updates into Python costs too much per update. When a turn produces many small text or thought deltas, the work done for each one adds up and caps how fast a turn can be streamed. Both the typed-event conversion and the fast path that hands out an already queued update pay an avoidable cost on every update. The wanted outcome is the same results, the same error behaviour and the same reference counts, with less overhead per update on these hot paths.

Today `event_to_py`, for text and thought deltas when typed events are on, holds its temporaries (the string, then the content object) in `py::Ref` wrappers. `client_recv_update` does the same with the running loop and the freshly built update value. Going by the comment I mean to add, releasing a `Ref` through its own reset goes back through the exit gate to take the GIL again, even though these functions already hold it. These paths run once per update, so every delta pays for several extra GIL round trips. That is the overhead.

I will use plain `PyObject*` and decrement directly while the GIL is already held. In `event_to_py` I drop `text` as soon as `content` is built, and drop `content` after building the chunk with `how.session`. If `to_str` returns null I return null with nothing to release. If `text.build` fails, `text` is already released. If the chunk build fails, `content` is still released and the null result is passed on. In `client_recv_update` I keep the order where the loop is checked before `try_recv_update`, so a call made without a loop loses no update. With nothing ready I decref the loop and fall back to `client_awaitable`. With an update ready I build the value and the future, `Py_XDECREF` the value because it may be null, decref the loop, and return the future or null. I'm not replacing `Ref` everywhere, only on these per-update paths, so the manual bookkeeping stays small. I assume `ready_future` does not steal its arguments, since the old code kept its own references alive across the call. That needs a look.

Tests should stream many deltas and check that content and order are unchanged. They should check that refcounts on the session and loop objects do not grow, cover the path with an update ready and the path with none, and check that a call without a running loop still raises without consuming an update.